On the first start in a plugin folder, the configuration comes from the carried copy, and the plugin's own tarnek sources are copied to .orig only when both source files exist and differ. If only one file is present, for example a hand-tuned base.h with no skills file, nothing is kept, and the first save can overwrite the user's work without a backup. Any single source that differs from the carried configuration should be kept as .orig. Taking the sources over should still be offered only when both files are there.

Right now PrepareFirstStartOffer relies on SourcesDifferFrom. That loop returns false as soon as either of the two kSourceNames is not a regular file. It reports a difference only when both files exist and at least one fails to read or does not match the expected 1251 text. So a lone base.h that differs gives false, KeepOriginalSources is never called, and the later save writes over it with no copy. That is the bug. Two questions are mixed into one boolean: whether the sources can be taken over, which needs both files, and whether there is something worth keeping, which needs any one file to differ.

I'll split them apart in a local helper that walks both files and returns two flags, bothExist and anyDiffers. A missing file clears bothExist and the loop continues instead of returning early. An unreadable file or a mismatch sets anyDiffers, as it does now. SourcesDifferFrom keeps its current meaning as bothExist && anyDiffers, so its other callers don't change. PrepareFirstStartOffer backs up whenever anyDiffers is true and returns bothExist, so the offer is still made only for a complete pair. A lone file that matches the carried text still produces nothing. I'm not adding a third public function, because the flags only matter to these two functions.

KeepOriginalSources needs a look to confirm it skips a partner file that is missing rather than failing. The header comment should now say that a differing source is copied along with its partner where one exists. The test should write only base.h with "tuned" into a separate folder, check that PrepareFirstStartOffer returns false there, and check that base.h.orig contains "tuned".